Editing a file that has a very long line, such as a megabyte of minified data on one line, is painfully slow. Every keystroke on that line, and often just moving the caret, makes the editor re-read and re-colour the whole line. Typing and caret moves should stay instant however long the line is. A cog's code is never that long, so colouring only the start of such a line is fine, as long as the rest still looks like ordinary plain text.

Today colourLines decodes each line with QString::fromUtf8 from its start up to textEnd, builds byteAt for every character, and runs coglang::lexCogLine over the whole of it. A key typed into a megabyte-long line therefore decodes and lexes megabytes. The obvious fix is a cap: lex only the first LongLineBytes (16 KiB) and leave the rest in PlainStyle. The cut has to land on a character boundary, so I step lexedEnd back while the byte there is a UTF-8 continuation byte (top bits 10). The guard lexedEnd > start stops that from running past the line's start. The cap must not reach into the trailing newline handling either, since textEnd already excludes it.

Leaving the tail all PlainStyle creates a second cost. The box measures text in runs of one style, and a single plain run of megabytes is expensive to measure again. Short runs it has measured before cost it nothing. So in the uncoloured tail I give spaces and tabs a separate style, PlainBlankStyle, which looks the same as plain text but breaks the tail into word-sized runs. It needs a number no other style uses: I place it three past TokenKind::OutsideText. I still need to check that the style table defines it with plain colours and that the next few values are free.

The call-tip and word-before-caret code in CogAssist also reads whole lines, so it moves to reading only a few KiB around the caret. Tests should cover a line longer than the cap with a multibyte character straddling the cut, and check that the tail's blanks get the new style and nothing else does.